On a huge wrapped page, placing the caret near the end right after opening makes the editor stall. The first caret-position report, and any style command that only touches the caret's own line, lays out every block above the caret before it does anything else. On a multi-megabyte page that can take seconds. The position label should update at once, even if at first it shows a line number that is too low. It should then settle on the exact line and column without blocking typing. Commands that need only the caret's own line should not pay for the whole page above it.

Today `CaretLine()` goes through `laidOutBlockAt`. That calls `layOutThrough(blockNumber)`, which walks from `m_laidOutBefore` up to the caret's block and calls `ensureBlockLayout` on each one, so that `firstLineNumber()` counts displayed lines exactly. Anything that wants the caret's line text goes through `lineText(CaretLine())`, and so pays for that full walk. That includes the position report in `UpdatePosition` and probably the prefix-rule insertion. After `setText` on a 5 MB page with the caret at the end, the walk is the whole document.

I'll give `layOutThrough` an optional millisecond budget and have it return false when it stops early. It reads the clock only every 64 blocks, so each call still makes some progress. The report uses the budget: it computes line and column from whatever is laid out so far. When layout is incomplete, the number it shows is too small. A zero-interval single-shot timer then runs the catch-up in idle slices until the report is exact. A thread isn't an option, because the layout belongs to the GUI thread. Keeping `CaretLine()` exact and unbudgeted preserves its contract.

For the line-local commands I'll add `caretLineText()` and `replaceCaretLine()`. These lay out only the caret's own block and find the displayed line from that block's layout, since a line's text doesn't depend on the blocks above it. Edge cases are the position at the very end of the document and blank paragraphs. Another is the caret right at the boundary between two wrapped lines, where `caretLineText()` must match `lineText(CaretLine())` exactly. The benchmark that warmed up by calling `UpdatePosition` now needs `CaretLine()` to reach the steady state, and the open benchmarks should cover the report, the prefix rule and the full exact count separately.

Tests should pin down two things. First, `caretLineText()` equals `lineText(CaretLine())` at many positions through wrapped text and blank paragraphs, including the end. Second, on a 3000-paragraph page with the caret at the end, the immediate report shows fewer lines than the exact count, and the label later reaches the exact line and column.